Downloads are not checked against the part the cable has identified while the file is read. An ELF file built for another device loads without complaint, and a file too big for the part's flash or EEPROM is only caught after it is read. Such files should be refused, naming the part and the memory, unless the user appends '!' to the file name to force it, as '!' already forces a fuse write. Ctrl-C should stop a download stuck opening or reading a pipe with no writer. An erase that answers in time but leaves the lock or program in place should say it failed, not that it timed out.

Right now `load_download` only picks a reader from the first byte. An ELF file goes to `load_elf_file` with just the memory it wants, and anything else goes to `load_hex_file` with nothing. Neither reader knows which part is on the cable, so it cannot tell that an ELF file was built for a different device. It also cannot stop when the data runs past the part's flash or EEPROM. The only check is `fits_part`, which runs in `download` after the whole file is in the image. That check stays as it is. What I add is a bound applied while the file is read.

I want to pass a small target description into both readers. It holds the part, the capacity of the memory being loaded (`flash_bytes` for `ELF_FLASH`, `eeprom_bytes` otherwise), a printable name for that memory, and a forced flag. The readers' signatures and the type itself live in other files, and those still need to change to match. `ld` goes through `load_only` with no identified part. For that call I pass nullptr and leave the target's part, capacity and memory at their defaults, so the readers fall back to the image's own bound. I could have made the readers look up the identified target themselves, but that ties them to hardware state `ld` doesn't have. Passing the target in keeps them testable.

For the override I reuse the convention the fuse guard already has: a trailing '!'. `store_name` only copies the name. So every download path (`download_here`, `download_all`, `load_only`) now goes through a wrapper. It copies the name, checks whether the last character is '!', strips it if so, and records the result in a file-scope flag. The name is stored again for each processor in `download_all`, so the flag is recomputed every time and cannot go stale. Two edge cases come with this. A name that is only "!" becomes empty, and the open then fails with the usual message. A real file whose name ends in '!' can no longer be loaded under that spelling. I accept that.

On interrupts: opening a FIFO that has no writer blocks until a signal arrives. When Ctrl-C breaks it, fopen returns null and I would report a file failure and carry on. Calling `check_interrupt` before the failure report lets the interrupt be handled instead. The first `fgetc` can block in the same way, so I check again right after it.

In `erase_chip` the single message "Erase chip timeout" covers two cases. One is `isp_wait_ready` failing. The other is the chip answering while `erase_left` finds the lock or the program still there. I keep the ready result in a variable and print "Erase chip failed" when the chip was ready, and "Erase chip timeout" only when it was not. The stderr detail about what the erase left behind stays the same.

Tests should cover the following. A name like "prog.elf!" opens "prog.elf" with forced set, and a plain name leaves forced clear. An ELF file for another device is refused without '!' and accepted with it. A HEX or ELF file larger than the part's flash or EEPROM is refused during reading, and the message names the memory. `ld` still loads into the image with no part identified. A chip that is ready but keeps its lock prints "Erase chip failed", and a chip that never becomes ready still prints "Erase chip timeout".